The heads-up display in the level scenes has no way to read the player it should show. The HUD needs a view of the player's state, but it must not keep the player alive once the level or scene lets the player go.

This header currently declares `readLevelInput` and `carriedHealth`. The latter keeps health at least 1 after a completed level and leaves it unchanged otherwise. Nothing here connects a `characters::player::Player` to the HUD. I want to declare `HudOf`, which takes the player's shared pointer and returns a `hud::Player` that holds it weakly. That means including "trelo/hud/hud.h" here. Handing the HUD the strong pointer would be simpler, but HUD handlers are bound globally through `bindHUD` and can outlive the scene, so a strong reference could pin the player past the level's end. The adapter therefore has to cope with an expired player, and I still need to decide what it reports then.

I'm also dropping `carriedHealth` from this header and its definition from the implementation. I need to check whether anything still calls it, and how health is carried into the hub afterwards. A test should confirm that `HudOf` leaves the player's use count unchanged. It should also confirm that the returned object stays usable after the last strong reference to the player is reset.